The check that keeps bidirectional control characters out of output file names lives privately inside the output-name code. Titles, tags and other text the program writes to files should drop those characters too, so that a name like "...3pm.exe" cannot display as "...exe.mp3". Make that check available to all of them.

Right now outputname.cpp has a private isBidiControl in its anonymous namespace. It matches U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069, and cannotStandInName uses it together with the control-character and slash checks. Other places that write names or tags into files probably need the same test. If each one copied it, the code ranges could drift apart. So I'm moving it, under the clearer name isBidirectionalControl, into the small text helpers header next to lastLines and formatByteSize. The helpers already hold plain text routines, which makes it a natural home. I'll widen the header's opening comment to say so, and add a note on what the characters do and why we leave them out.

The body and ranges stay exactly as they are. outputname.cpp includes the helpers header and calls the shared function, so name cleaning behaves the same. Which other writers of names and tags should call it still needs a look. A test should pin down each endpoint of the two ranges and a neighbour just outside them, for example U+2029, U+202F, U+2065 and U+206A.